Tool bar buttons in the record-browsing windows get their Alt letters from a separate list kept apart from their captions. The letter is easy to forget or get out of step with the caption. Each button's Alt letter should be declared in its caption, as menu items do. The button should still show plain text without the "&", and Alt with that letter should still click it.

Today AddToolButton puts the caption on the button as it is and strips the "&" only for the tooltip. Every caller passes captions without a mark and then calls ReachWithAlt with a list of button and letter pairs. The letter sits apart from the word it belongs to, so a renamed caption or a new button can leave its letter stale or missing. I can't just pass "&New" as the text, because a QToolButton would then carry the "&" in its text, and tool bar buttons should read as plain words. So AddToolButton will take the marked caption, set the plain text as both the text and the tooltip, find the first "&", and bind Alt plus the upper-cased next character as the shortcut. It has to check that a character follows the mark. A caption with no mark gets no shortcut.

With that in place, ReachWithAlt can go. The vendor list, the invoice editor and AddCloseButton each mark their letter in place ("Dele&te", "Cl&ose", "He&lp") instead of keeping a pair list. Since the captions are in UTF-8, I'll build the string with fromUtf8. The existing Alt-letter test should also check that no tool button owned by the window shows an "&" in its text. That way the marked caption never leaks onto the button.